The test sources have drifted from the project's formatting conventions. In this test file one include sits out of alphabetical order, and most trailing comments are set off from the code by two spaces where the rest of the code uses one. Other test files have the same single-space comment problem, and some of them also have long stream lines wrapped in ways the formatter would not choose, plus a trailing blank. Please bring the tests back into line with the formatter so that running it on the tree produces no changes. No test behaviour should change.

This file is a set of Qt tests for the type, friend and symbol pages. Its behaviour is fine. The issue is layout only. The include block is almost alphabetical, but QFile comes after QLabel instead of between QDir and QGroupBox. Many trailing comments after QCOMPARE, QVERIFY, click or addColumn are separated from the statement by two spaces. The formatter is probably configured for one space before trailing comments. If so, any run of the formatter rewrites these lines and adds noise to unrelated changes.

The cause looks like hand-written comments in a two-space style that were never passed through the formatter. The include order is probably a manual insertion into the wrong spot. Both are things the formatter fixes on its own, so the simplest correct route is to apply what it would produce. I should not invent a convention or adjust spacing by eye. The other test files show the same pattern: single-space trailing comments, long newRow stream chains rebroken so the continuation starts with "<<" on its own indented line, a QCOMPARE with a long QStringList argument moved onto its own line, and a trailing blank after a QByteArray removed. So the fix belongs across the test tree, not only in this file.

The alternative would be to loosen the formatter settings to accept two spaces. I won't do that. The rest of the codebase already uses one space, and changing the configuration would leave the include order and wrapping issues in place anyway.

I need to be careful that nothing semantic moves. In this file, every touched line keeps the same call, the same arguments and the same comment text. Only the whitespace before "//" changes. Moving the QFile include is harmless because these Qt headers do not depend on each other's order. In the other files, rewrapping the `<<` chains must keep each newRow's operands in the same order. That matters for the "CR LF" row, where the trailing `<< 0` moves to a new line, and for the "NUL and Latin-1 bytes" row with its explicit length of 13. String literals that were split across lines in the symbol table message have to stay byte-identical after joining. I also won't touch comment wording, even where a comment is terse.

Beyond the test files, probably nothing else needs to change. The formatter configuration already defines the wanted style. I should still check whether any non-test source has the same two-space drift, because a tree-wide format check would flag it too. That needs a separate look rather than an assumption.

For verification, no new test is needed because behaviour is unchanged. Two checks matter. First, the existing suites for the other pages, the symbol table, the filter line, the geo pages and the geo helpers should still pass with the same data rows and the same row names. Second, running the formatter over the touched files afterwards should produce no changes. Ideally that check runs in CI as a format check, so the drift does not come back.